A player's call into the machine can run far past its step budget without ever tripping it. The budget counts only interpreted instructions, so a player that loads its module again and again, or restarts playback in a tight loop, does heavy file reading and decoding at almost no cost to the budget. An interrupt from the operating system also cannot end a player call that is already running. Expensive sound services should count against the budget, the same way on every machine, and an outside interrupt should end a running call promptly.

Today `CallPlayer` flushes the DAC, calls `CheckInterrupt` once, and hands `FarCall` a bare `settings_.player_step_budget`. Inside, `SoundInterrupt` serves the sound vector. The load case reads the named file in full with `files_.ReadWhole` and decodes it with `sound_.LoadModule`, and function 0x03 calls `sound_.Start`. None of that work shows up in the CPU's step count: the INT costs one instruction. A player that repeats the load can spend a very long time in the driver, and the budget only sees a short loop. Nothing looks for an operating-system interrupt while the call runs, so Ctrl-C has to wait for the call to return.

I want the handler to charge the service's work in instruction-equivalent steps, and the CPU to add that charge to its count when the handler returns. A wall-clock timeout is the obvious alternative, but it would make the outcome depend on the host. Steps keep it identical everywhere. I'll charge one step per 4 bytes read or decoded, plus a fixed cost per decode. libopenmpt walks the whole song to learn its length, so for a typical module the fixed part outweighs the per-byte part, and I'll set it at 250,000 steps. The ratio should match the measurements in the player-call bench. A read is charged even when it fails, at least one step. Decoding is charged only when it actually happens. Start decodes afresh, so it pays the decode cost, but only if a module is loaded.

For stopping, the CPU takes a flag alongside the budget and the charge. That means a limits struct replaces the plain budget argument. The CPU checks the flag every 1024 instructions and again right after any interrupt, because a service may have taken a while. A stop restores the registers to the start of the instruction and returns a new stopped status. The flag the machine passes is `interrupt_pending_`, which probably has to become an atomic if it isn't one already. The file read should watch the same flag, so a long read can give up partway. If the flag is set once the read finishes, I report file-not-found instead of decoding. After `FarCall` returns I call `CheckInterrupt` again, so the program ends there rather than at the next call. A stopped result is not ok, so it falls into the existing failure path, which sets carry.

Other pieces need to change too. `ReadWhole` needs a stop-flag parameter. The sound object needs to say whether a module is loaded and how big it is. The CPU needs the new overload, and the budget-only form is kept for other callers.

Tests should pin that a handler's charge makes a loop of interrupts hit the budget fault after the expected number of rounds, and that the charge is consumed. They should cover a stop flag set before the call, set inside a handler (ending the call right after that interrupt, before the next instruction), and set by another thread during a long REP. At the machine level, a test should probably check that a player loading its module in a loop ends on the budget.